Listing the league and searching it for a warrior are slow once a league is full, with up to 255 realms of 150 warriors each. The screen fills line by line, one write per warrior, and a search does needless work for every name it checks. Both should be noticeably faster, and a page should reach the caller in one piece. What is shown must not change: the same lines, ranks, paging, living-only filtering and name matching. Lines already listed must still appear before the listing waits on a realm file that another node may hold.

Right now `RealmFiles::load` decodes the whole `kRealmLayout` record for every warrior in the listing, even though the listing only shows or tests a handful of fields. `print_league_player` calls `realm_name` and `harmless_text` again for every line, then sends the line with its own `kit.printf`. So a full page goes out as fifteen writes. `find_league_warrior` is worse per entry. `plain_name` decodes the name into `scratch_`, builds a new string through `strip_colour_codes`, and then `contains_ignoring_case` folds the case of both sides again for every warrior in every realm.

For loading, I'll decode a fixed set of fields: name, hit points, level, dead, game wins and player kills. Name, wins, kills and level are what the line prints. I expect hit points and dead are what `shown_when_living_only` reads, and the name is what `is_deleted` and `shown_name` read. I still need to confirm that none of those helpers touch any other field, because a field left out would silently read as its default. The benchmark league now needs `hit_points` set, so that its warriors count as living under the living-only filter. That generator moves into the shared league fixture so the tests can use it as well.

For the search, I'd rather not decode at all. `name_holds` reads the length byte straight from the record bytes and clamps it to the field width minus one. It copies the characters into a stack buffer, skipping each backquote together with the character after it, and lowers case as it goes. The search text is lowered once, outside the loop. A backquote as the last character is fine, because skipping past the end simply ends the loop. What needs checking is that this stripping gives exactly the result `strip_colour_codes` gives, and that `lower_ascii` matches the folding `contains_ignoring_case` did. Otherwise a search would find different warriors than a listing shows.

For output, a small buffer collects formatted lines and prints them in one write. It sends at each page break, before the "next page" prompt, and also from its destructor, so the early returns on a key press or after the top fifteen still deliver what was gathered, as the old line-by-line printing did. The buffer must also send before a realm file is read for the first time, because that read may wait on another node and the caller shouldn't stare at a half-empty page meanwhile. `has_read` answers whether that file has already been read. It reports true for an out-of-range realm, so no pointless send happens there. Each line is formatted into 256 bytes and truncated past that, which should be well clear of the line format with its 20-character realm column.

Realm names are cached per realm in a 256-slot table indexed by the realm modulo the table size, so each name is looked up and cleaned once per listing. The cached string is returned by reference and used only while the line is formatted.

Tests should pin down that listing output stays byte-for-byte the same across several pages, in the top-fifteen view and in the living-only view. They should check that an interrupted listing still shows its earlier lines, and that a search matches names carrying colour codes and mixed case while ignoring the code characters themselves.